Case-folding of file names is written out by hand in more than one place. The track list's file keys and the audio item preparation's extension check each lowercase strings themselves. The folding should live in one shared place so every part of the program compares paths the same way, as on Windows file systems.

Right now FileKey in the track list strips the extension and then lowercases the rest with std::transform and std::tolower, one char at a time. The audio item preparation has its own LowerExtension helper doing the same transform on the extension. Two private copies can drift apart, so I want both to call the shared UpperCase from platform/file_names.h. I'm choosing that over promoting one of the local lambdas, because there is already a common home for file-name rules. The cost is that keys become upper case rather than lower case. That is harmless as long as FileKey results are only compared with each other. I still need to check whether any key is logged, stored or compared against a literal.

The comment changes to say "one case", and the <cctype> include goes away in both files. In the audio preparation the extension literals must become ".AC3", ".DTS", ".WAV" and ".MPA". If I missed one, that format would silently fall through to nullopt. Tests should check that "Movie.AC3" and "movie.ac3" map to the same key, that an extension such as ".Wav" in mixed case still picks the WAV preparation, and that an unknown extension still yields nullopt.